Several headers, classes and methods carry names that are hard to read: Czech-flavoured or abbreviated (Parametry, CNumLngth, CParMorvek), or tied to auto-generated button handlers (EzRgnBtn2Click). Give them plain English names that say what they do, so the code and tests are easier to follow and maintain.

This test file includes "Parametry.h" and builds two parameter types directly. One is CNumLngth, which is the number-length field masked with 0x0F and stepped so that 1 and 2 normalise to 3. The other is CParMorvek, which encodes a value as three right-aligned digits. The names say little about what these types do. "Morvek" in particular is unclear, and the test name MorvekIsThreeRightAlignedDigits already has to explain it. So I am renaming the header to Parameters.h, and the types to CParNumberLength and CParThreeDigits. This matches the catalogue's kinds, which become TParKind::NumberLength and ThreeDigits.

This is a pure rename, so behaviour must not move. The constructor arguments and the expected Normalize and Encode results stay exactly as they are, and they are what pins the behaviour down. Every file that includes the old header has to follow. So do the related renames elsewhere: Comterminal, Comdialing, Dform, and the EzRgnBtn handlers on CGatewayOps. The test name that still says Morvek could also be renamed later.